When the disk that recordings go to fills up while the console is recording, nothing tells the user, and there is no check that the part already written survives. What I want: a full disk ends the recording on its own. The record toggle in the menu is no longer checked, one message box says the recording was stopped, using the existing "stopped" text, and the file on disk is still a playable recording of what was captured up to that point. This matters because a live recording that fails without a word loses audio the user cannot get back.

The console tests already check that quitting mid-recording asks first and then finishes a FLAC file that decodes to what was heard. Nothing covers the case where the writer itself fails. I take the Recorder's status to expose `failed`, `frames` and `writtenFrames`, and I take the recording control to have `refresh()`, which probably reads that status and tears the recording down once a write fails. That needs confirming. Whatever the case, the end-to-end behaviour of a write failure is not pinned today, so I will write the test first and then fix whatever it exposes in the stop path and the message.

A real full disk is best produced with a tiny scratch filesystem of its own. A test helper that mounts a 256 KiB disk fits, and the test skips when no such mount is possible rather than faking the failure. Faking write errors through a mock would skip the real partial-file case, and that case is the one that matters. I build the settings from the virtual-card ini and append a `[Record]` section with `Format=wav` and `Folder` pointing at the disk. WAV is chosen so the size arithmetic is predictable: 256 KiB is roughly 1.5 s. Then I toggle recording on and loop at most 100 times. Each pass runs the console for 100, waits on a short sleep until the writer has caught up or failed, and calls `refresh()`. The bounded loop keeps a broken stop from hanging the suite, and the catch-up wait removes a timing race with the writer thread. That wait needs `QThread`.

The test then asserts that recording stopped, that `Aufnahme1` is unchecked, and that exactly one dialog appeared. That dialog's text must start with the part of `sGestoppt` before `%1`, so the test does not depend on the reason that gets filled in. Finally exactly one `.wav` must exist and decode to more than 44100 samples. That shows the header got fixed up and the audio written before the disk filled is kept.